The CLI's .yag export breaks down when it leaves the simplest case. Under a comma locale, numbers should go into files with a decimal point, since the YO optimiser reads only points. Reading such a file back under the same locale should show the user's comma again. A design with more directors than the YO screen shows (for example 30) should be read whole by every subcommand that reads a .yag file. A description, an MMANA text or a number that contains a line break or a tab should be refused, with its option named, before any file is written, so later lines cannot shift.

Today the numbers in a file follow the locale. The core's first-and-last-number reader turns "1,5\t2,5" into 1 and 5, because it takes a comma as a break between numbers. So a file written under a comma locale probably does not read back correctly, and the YO optimiser cannot use it either. The CLI also refuses a typed point under a comma locale with "'144.1' is not a valid floating point value". That is why `stack --freq 144.1` exits with 1 there. Directors past the screen's sixteen are probably dropped when a file is read.

The cause is that there is no distinction between how a number looks in a box and how it is stored in a file. I want files to hold numbers with a point whatever the locale, and boxes to show the user's separator. The core gains `WithDecimalSeparator`, which turns a number text's single separator into the one asked for and leaves any other text alone, so descriptions pass through untouched. I could refuse comma locales or write commas into files instead, but the optimiser reads only points, so neither gives a usable file. Typed input under a comma locale then accepts a comma or a point. Text that is not a number, like "2.5x", is still refused.

For directors, the core keeps every director it reads. The screen shows the first 16 and says how many the file holds. The CLI's JSON reports the rest as `moreDirectors`, so 30 directors leave 14 there. The plain listing should reach "Dir 30 length: ". The NEC deck should hold 32 GW cards: a reflector, a dipole and 30 directors. A `--convert nonmetal:bonded --boom 20 -o` rewrite should keep "32  elements".

Line breaks and tabs are the next edge case. A .yag file is read line by line with tab-separated fields, so a CR, an LF, a CR LF or a tab inside a text moves every later value. Each must be refused as a usage error with exit status 1. The message must start with "error: " followed by the option, such as --description, --dm1 or --freq, and then ": ". The check has to happen before anything is opened for writing, so neither x.yag nor x.maa exists afterwards. --freq is the odd one: it writes no file, but a break in a number text must still name its option.

These CLI tests sit beside the core tests and the calculator and sweep tests, which now compare point-typed runs against comma-typed or untyped ones. Here I pin the whole path end to end under a comma locale. The design file must hold "144.10 MHz\r\n". Listing it with --json must give "144,10" for the frequency text and "10,0" for the first text. Exporting it to NEC must succeed. The frequency sits at index 36 in the JSON and at YOText[37] in the core, probably because the JSON array counts from zero where the boxes count from one, so I check that before relying on the index.

The comma tests skip when no comma locale is installed, as the existing ones do. The thirty-director and refusal tests need no locale. The file needs the nlohmann JSON header, and I open a fresh anonymous namespace block for the new tests.